Local solar noon is only available truncated to the whole minute, with hours wrapped into [0, 24). That is fine for display. It is not fine for rules that need the exact moment of midday, such as a precise chatzot time for a place and date. We need a way to get the same moment without the truncation. It should wrap exactly as the existing value does, so the truncated value is simply its whole minute. Invalid inputs should still fail.

Today SolarNoon(pos, longitude, timeZone) computes t = 720 − 4·longitude − EquationOfTime + 60·timeZone in minutes. It throws InvalidFloatError if t is not finite or exceeds 1e12 in magnitude. It then floors t to whole minutes and takes h and m through FloorDiv64 and FloorMod64, so the fraction of the minute is lost. The rules code is moving to take a TPlaceRec instead of a place name, and it wants an exact midday. Recomputing the formula there would duplicate both the equation and the validity check.

I'll pull the minute computation and its check into a helper in the anonymous namespace that returns unwrapped minutes. SolarNoon keeps its integer path, so minute −1 still cannot appear. ExactSolarNoon wraps with t − 1440·floor(t/1440) and divides by 1440. Wrapping on the full day matches SolarNoon's hour-mod-24 result, including negative t and t beyond a day. I considered returning the unwrapped value instead, but callers add it to the day the same way they add SolarNoon, so the two have to agree. Tests should pin these down: a fractional t such as 675.2 keeps its fraction; −2 wraps to 1438; 1500 wraps to 60; the exact value lies in [cut, cut + 1/1440); and a NaN longitude still throws. The header needs the declaration.